Commands can reach the DLL entry point from more than one thread at once. A state or log request from another thread can then run in the middle of a long job and see or change half-finished state. Commands should run strictly one at a time, with any later request waiting until the running job has ended.

Today `DLL_main` calls `Dispatch` directly inside its try block with no serialization. Whichever thread calls in simply runs alongside whatever is already running. `ReportEscapedFailure` has the same exposure: it builds a message and shows it with `MessageBoxFyi` from any thread, possibly while a job is still active. I want a single process-wide scoped lock, probably kept in the platform header so the OS-specific mutex stays out of this file. I take it at the top of the try in `DLL_main` and again inside `ReportEscapedFailure`. Because the lock lives inside the try block, it is already released when the catch calls `ReportEscapedFailure`, so that path cannot deadlock.

I still need to check whether anything inside `Dispatch` calls `ReportEscapedFailure` while the lock is held. If so, the lock must be recursive. The message box also holds the lock until it is dismissed, which stalls other callers; I accept that. A test should start a long job on one thread, send a state request from another, and confirm the request returns only after the job has ended.